The group and period numbers around the periodic table do not line up with the columns they label. Each row of numbers is one label whose spacing comes from runs of spaces in the text, so the numbers drift away from their columns depending on the font. Each group number (1–18) and each A/B label should sit centred over its own column, and the period numbers should stay at the left. The "numbering" toggle should still show and hide them all together. The four description lines in the yellow info window should also use a smaller font.

Right now the constructor builds the numbering from a table of entries. Each entry has a name, a text, a position and a blue flag. Each entry becomes one label on frmtp, sized with adjustSize and pushed into numeracion. The group rows are strings like "3      4      5 …" and "  3B   4B …", where runs of spaces stand in for column spacing. That spacing depends on the font's glyph widths, so the numbers can never line up reliably with the element cells. The columns themselves sit on a regular grid. Label7 starts at 240 for column 1 and Label5 sits at 6360, which is 240 + 360·17 for column 18, so the pitch is 360.

Tuning the spaces or the left offsets again would only hold for one font. Instead I give each entry the column of its first number. I split the text on spaces with SkipEmptyParts and place one label per word on that grid. Each entry becomes a small container widget. It keeps the design name as its object name and stores the original text as a "texto" property, so nothing that looks entries up by name or text loses that information. The container spans 360 per word from 240 + 360·(column − 1). Its children are 375 wide at steps of 360 and centred. The slight overlap gives two-character labels like "10" or "3B" some slack without clipping. The period numbers get column 0 and keep their design left and top. They become a 150-wide container with a single left-aligned child. The blue colour for the last two period rows still applies to their children.

I check the word counts against the columns. Label11 has trailing spaces, but SkipEmptyParts drops them and leaves ten numbers for columns 3 to 12. Label2 also has ten entries. Label3 and Label4 have five each, starting at column 13. Label5 and Label6 each hold one value at column 18, and Label7 through Label10 hold one value at columns 1 or 2. With the first column set, the old l values of the group entries no longer matter. The child labels get derived names of the form name_index, so every piece is still identifiable.

The numbering list now holds containers, so its element type in the class declaration must become QWidget* instead of QLabel*. NumTab_Click then toggles the containers rather than labels. Hiding a container hides its children, so the toggle still works on one list, and the lbventana repositioning stays as it is. I should check whether anything else iterates numeracion and expects a QLabel, for example to read or set text. Such code would need to use the "texto" property or the children instead.

Separately, lbvent1, lbvent3, lbvent4 and lbvent5 in the info window get an explicit eighth argument of 7 for Etiqueta. It sits where the name and symbol labels pass 8, so it is probably a point size. The aim is probably to keep the description lines smaller than the bold heading and inside their 1200-wide boxes.

A test should build the table and look up each container by its design name. It should check that the group containers start at 240 + 360·(column − 1) and have as many children as numbers, with Label11 and Label2 each at ten. It should confirm that the "texto" property equals the design text and that the period children stay left-aligned at their design positions. It should also check that NumTab_Click shows and then hides every container.